When a DIB is imported with the transfer flag set to false, the caller keeps the memory block, and the view reads that block each time it paints. If the caller then changes the header (for example, a much larger height or a different bit count) or frees the block, a later paint should fail cleanly, because the control cannot trust what is there. Today nothing checks for this case. The wanted behaviour is that such a paint reports failure and sets ErrorNumber to 20136, the same way other failed paints do, instead of reading memory the image no longer describes.

With `ImportDib(handle, false)` the control does not own the block, so the caller can still write to it or call `GlobalFree` on it. The view reads the block at every paint. That means any check made only at import time says nothing about what the block holds at a later paint. A height of 5000 on a block sized for 20×20 means rows the block does not contain. Switching the bit count to 8 changes the layout to one that expects a palette and row stride the block was never built for. A freed handle cannot be locked at all. In each case the paint has to refuse, rather than trust what it saw before. So each paint should lock the handle it was given and validate the header against the block as it is now, and report 20136 when it cannot. Copying the block at import would also avoid bad reads, but it would break the no-transfer contract, under which the view reads the caller's block.

The test should cover all three changes. Each case uses a fresh control and first checks that a snapshot succeeds before the change, so the later failure is clearly caused by the change. After the change it expects the snapshot to fail and ErrorNumber to read 20136. In the free case the test must release the handle from `OwnedDib` with `take()` to avoid freeing it twice. Keeping the three changes in a table of `std::function` needs `<functional>`.